Each extension type file builds its method table and unary slots with its own private copies of the same wrapper helpers: a cast to a void pointer, per-kind method-entry builders, the fastcall and class flag constants, and a unary-slot adapter. The copies have already drifted in naming and defaults, so changing how a kind of method is wrapped means editing every type by hand. The log-quarmel type, the quantity type and any others should build their tables from one common set of helpers. Each method should state its access explicitly, and the Python-visible behaviour should stay exactly the same.

This file builds the method table and slot array for `LogQuarmelObject`. It defines its own helpers for that. `fn` reinterprets any function as `void*`. `method<spec, body, access>` wraps `instance_method` with fastcall-and-keywords flags, and it quietly defaults `access` to `Access::Shared`. `noargs<spec, body>` wraps `noargs_method`, always under shared access, with `METH_NOARGS`. `unary_slot<body>` calls the no-args wrapper with a null argument so it fits str, repr, int, float and the sign slots. The class method `unit` is built inline from `class_method` with a local `kClassFast`. The quantity type file has near-identical copies under other names, `with_args`, `without_args`, its own `fn` and flag constants, and a hand-written `empty_entry` for its no-argument class method.

The problem is the duplication itself. The wrapping rules belong to the binding layer, which already declares `instance_method`, `noargs_method`, `class_method` and `method_def` in a shared header. Yet each type re-derives the flags and the entry shape. The defaults differ too: this file leans on a hidden shared default for `method`, while the quantity file spells access out. A reader cannot tell at a glance which methods lock exclusively.

I'll put the helpers next to `method_def` in that shared header. That means a function-pointer cast plus one entry builder per method kind: instance with arguments, instance without, class with arguments, and class without. The last one absorbs the quantity file's `empty_entry` pattern as a template over the body. A generic `unary_slot` takes the object type and the access. Each instance builder takes the object type and the access as explicit template parameters, so no default can hide an exclusive method. I could have kept per-file thin wrappers that fix the object type, as this file does now. But then every type file would still carry boilerplate, and the helper names would still drift. A local alias, `L`, plus `kShared` and `kExclusive` constants keep the call sites short instead.

The behaviour must not move. `round_sfig` stays exclusive, and everything else in this table stays shared, including `round`. That matches what `method` defaulted to before, even though the quantity type marks its own `round` exclusive. I keep each type's current access as it is. The unary slots keep shared access and the same bodies, including `Py_nb_float` mapping to `lq::as_unitless`. The binary operators and `richcompare` are already `noexcept` free functions, so they only need the shared cast, not a wrapper. Flag values must match the old constants exactly: fastcall plus keywords for instance methods, the same plus `METH_CLASS` for class methods, and `METH_NOARGS` for the no-argument ones.

The quantity file moves to the same helpers in the same step. Its slot functions change shape, from `noexcept` slot functions like `str` and `nb_negative` to plain bodies such as `text` and `negative` taking `QuarmelObject*`, so the shared unary slot can wrap them. Its local string helper is renamed to `new_text` to free the `text` name. Any other type file defining its own `fn` or entry builders probably needs the same treatment, and that still needs a look. I also have to make sure no two local `fn` definitions now clash with the shared `function_pointer` in the same namespace.

Tests should pin down the Python surface rather than the plumbing. Every method name is still present on the log type. `unit` is still callable on the class. `as_unitless`, `exp`, `log` and `log10` and their dunder forms still take no arguments and reject any. `round_sfig` still refuses while another borrow is held. `str`, `repr`, `int`, `float`, unary minus, plus and `abs` give the same results as before. Instances stay unhashable.